The CSV export spells out its own headers for position name, alloy, mass, price, coating and cost, while the list's on-screen table titles the same columns separately. The two can drift apart, so a user who compares the export with the list may see different names for the same thing. Shared columns should carry exactly the titles the list's table shows.

Right now the CSV code keeps a constexpr std::array of sixteen string_views with every header written inline: "Позиция", "Сплав", "Масса, кг", "Цена, руб/кг", "Покрытие, руб/м²", "Стоимость, руб" and the rest. The list table in the estimate module probably has its own titles for name, alloy, mass, price, coating and cost, so the same wording exists in two places. I'll take those six entries from ColumnTitle(ListColumn::…) in estimate/list_table.h, so the export follows the table's titles automatically. The input columns (form, size, height, wall, radius, length, quantity), plus "Знаков", the lateral area "S бок, мм.кв.", and "Ошибка", stay literal. The inputs are named after the calculator's boxes and the area after the calculator window's caption, and the list table has no matching column for them. I'll say this in a comment over the array.

ColumnTitle is probably not constexpr, so Headers changes from constexpr to const. I still need to check that it returns a string_view into static storage, so the array never holds a dangling view. Any code that uses Headers in a constant expression also needs a look. A test should compare each shared header with ColumnTitle for the same ListColumn, and confirm that the column order and ColumnCount stay the same.